pendant-sim and pendant-gadget each open, check and parse their script files in their own way. They also print their --commands lists from separately kept summary strings. The two programs can drift apart in how they treat a missing file, a directory, or a bad line, and in what their command lists say. Both programs should read scripts the same way, report problems in the same form, and take their command lists from one shared source.

Right now RunScriptFile handles "-" as standard input and shows it as "<stdin>". Before opening any other name it checks std::filesystem::is_directory, because a directory opens like a file and reads as empty, and would pass for a script that does nothing. Then it opens the file with an ifstream and reports strerror(errno) on failure. A parse error comes out as "pendant-sim: FILE:LINE: message". The --commands path prints the fixed string sim::ScriptSummary. The gadget program probably repeats much of this, and its own summary string can fall out of step with the parser.

I'll move the reading into sim::LoadScript(name, dialect, script, problem) in the script module. It keeps the stdin case, the directory refusal and the open-error text, and it hands back a ready message of the form "FILE:LINE: what is wrong". This file then only prefixes "pendant-sim: " and still returns BadInput. The same goes for sim::CommandSummary(Dialect::Sim), which comes from a command table in sim/commands.h and replaces ScriptSummary. That lets me drop the filesystem and fstream includes here. I still need to check that errno and cstring are needed for other uses in this file. The gadget program must switch to both helpers too. Tests should pin down that a directory, a missing file and a bad line each give BadInput with the same text as before. They should also cover "-" showing as "<stdin>", and --commands listing only the commands valid in the Sim dialect.